Every command writes its error messages by hand: it adds the "*** " prefix and the trailing newline itself, then returns false. This repetition invites inconsistent formatting. The SETUP command's failures should be reported through the same single error path that the flash commands now use, so that every error looks the same.

In setup, three places report a failure. One rejects an argument other than TARGET or FLASH. One refuses while a debug session is running. One fires when scripted actions are left after the dialog closes. Each one writes "*** " and the message with a trailing newline to dbg.err() and then returns false. The last one also streams scripted.left() into the text. The flash download code is moving to dbg.fail, which takes the bare message and returns false, so setup should follow. No call there has several arguments to suggest that fail also formats a count followed by text. I drop the prefix and newline from each string and return dbg.fail(...) directly.

The message wording must stay as it is. A test should check that each failing SETUP case still prints the same text, with the prefix and newline exactly once, and still returns false. The final success value, scripted.failures() == 0, does not change.